Some C++ sources in the accessibility demo and its reader tool are laid out by hand and do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the CreateWindowExW call in wmain is wrapped so that the x coordinate 200 starts the continuation line. The formatter instead fills the first line up to the column limit and moves 200 to the end of it. The companion tool has the same kind of drift. Its one-line case labels in RoleName and EventName get split, the AccessibleObjectFromWindow and FindWindowW calls get rewrapped, and the nested conditional for press and focus gets aligned. The fix is to run the formatter and accept its output. Hand-tuning each spot is the other option, but it would just drift again.

The only thing that matters is that semantics stay identical. The arguments, including 200, 150, 340, 170, WS_POPUP and the class name, keep the same values and order. A rebuild plus the existing demo and reader checks should give the same results, and a formatter dry run should report no changes.